Caret movement ignores the direction a line reads in. In a Hebrew or Arabic line, the Left arrow moves the caret right on screen and Right moves it left, and the same happens when moving by words. Home and End likewise pick a row end without regard to the line's direction. Left and Right, by character and by word, should follow what the user sees in right-to-left lines while left-to-right lines behave as before. Separately, once a drag has started by selecting words or lines, the selection should keep growing by words or lines when the drag scrolls the box.

Today `moved` works out the caret's line, column and layout up front and treats Left and WordLeft as the logical previous position via `previousCursorPosition`. At column 0 these moves step back to the end of the previous line. Right and WordRight use `nextCursorPosition`, step to the next line's start at the line's end, and stay put on the last line. RowStart is the start of `rowShowing`'s row. RowEnd is the row's end, except that on a wrapped row it backs off one cursor position (never before the row's start) so the caret does not land on the next row. None of this looks at direction, so in a right-to-left line Left goes backwards in memory, which on screen is to the right.

I am moving the horizontal cases into `horizontalMove`, which decides by the line's direction (the header takes it from the first strong character, left to right when there is none). In a right-to-left line, Left goes to the next character and, at the line's end, on to the next line. Home and End go into `rowEndAt`, which has to keep the wrapped-row rule of backing off before the break. This also removes the shared line, column and layout setup at the top of `moved`, which Up, Down and the page moves never used. I am not flipping the move after the fact, because the crossing into the next or previous line also has to change with direction.

The drag-scroll timer still calls `moveCaret(..., true)`. That extends the selection by characters, which undoes a word or line drag, so it should call the selection-extending path instead. The triple-click timer is a window that closes when it fires, so `timerEvent` just stops it. Tests should cover the following. Left and Right, by character and by word, in right-to-left lines, including the crossing at line ends and the last line staying put. Left-to-right lines must behave as before. Home and End on wrapped rows. Dragging after a double-click must keep extending by words while the view scrolls.